Committing an import runs its own SQL inside the command handler: it opens a transaction, looks up or creates the book, reads the highest chapter and volume numbers, inserts volumes and chapters and bumps the book's timestamp. Other commands, such as export and search, are moving their database access into the book store, and this handler is one of the few still writing tables directly. Move the database work into the store so the command only prepares what to write. What is stored and what the command returns to the UI must not change.

Right now commitImport does everything after validating the plan itself. It issues BEGIN on app.db and relies on the dispatcher to roll back on failure. If a projectId is given, it loads the project's title and returns notFoundError when the project is missing. Otherwise it picks a title from the request, then the preview's source title, then the file stem, then "导入的书", and inserts a new project. It continues chapter seq_no and volume seq_no from the current maxima, inserts each used volume with a fresh uuid, inserts each chapter as 'draft' with its word count from utf8::nonBlankCount, touches updated_at, and commits. Table layout knowledge is spread through a command file, while export and search already call into the book store.

I want the handler to describe what to write and the store to write it. The store call takes the target project id or, when that is empty, a new book title. It also takes the ordered titles of the volumes to create and the chapters as title, content and a volume position. It returns the project id, the book's title and the first seq_no used. I will keep choosing the title in the command, because the fallbacks depend on the preview and the file name, and that is import policy rather than storage. The store gets only the final string.

Volumes are the one place where indices need care. The plan numbers volumes by their place in volumesIn, but volumes with no chapters are skipped. So I map each used plan volume to its place in the list of titles I pass and keep -1 for unused ones. Chapters without a volume also carry -1. Every chapter that names a volume should point at a used one, since volumeUsed is derived from the rows. That is why mapping through volumeAt should never turn a real volume into -1, though it is worth asserting in a test. I can move titles and contents out of rows because rows is not read again. The counts I return now come from the batch: the number of volume titles equals the old volumesWritten, and the number of chapters equals rows.size().

Several duties now belong to store::appendImport, and I still need to check that it carries them out. It must use one transaction so that a failure leaves neither a half-created book nor orphan volumes. With the explicit BEGIN gone from the handler, that transaction should probably live inside the store. It must return a not-found error for an unknown projectId, using the same "项目不存在" wording so the UI keeps reporting the error. It must use one timestamp for all rows, number chapters and volumes after the existing maxima, compute word_count the same way, store empty outline and key details, and touch the project's updated_at.

Once the SQL is gone, the header for the book store has to be included, and the helpers this file used for direct queries may no longer be needed. The cleanup of the preview entry and the shape of the returned Json stay as they are. The "title" field now comes from the store: it is the existing book's title on append and the chosen title for a new book.

Tests should cover several cases. Importing into a new book should check each title fallback in turn. Appending to an existing book should check that firstSeqNo is one past the previous highest chapter, that volume numbers continue, and that the returned title is the existing book's. A plan with an empty volume should write no row for that volume and leave later chapters under the right volumes. An unknown projectId should give the not-found error and write nothing. Finally, a failure partway through should leave the database unchanged and keep the preview so the import can be retried.